The week view and its printed or exported copy look the same by day and by night. Once a house's location is known, the hours when the sun is down should be shaded in the week on show, and printouts should show the same shading as the screen.

This class holds hooks as std::function members that its owner fills in. For example, refreshTables brings the list and agenda up to date, and agendaDates reports the range the agenda last showed. The on-screen WeekView gets its nights from setNights. DocumentWeek and WeekScene gain a nights vector, so the printed week can be shaded too. What is missing is a way for this class to learn the nights when it builds a printed week. The class itself knows nothing of the site's location or time zone, so computing them here would pull in knowledge it lacks. I follow the existing pattern and add a weekNights hook returning std::vector<WeekNight>, which means including WeekNights.h and <vector>.

Edge cases: the hook may be left empty, and the site may have no location. Either way the printed week should carry no nights and look as before. Callers of the hook therefore need to check it before calling it. That check and the code that copies the result into DocumentWeek still need a look. A test should pin down that a printed week matches the screen's shading when the hook supplies nights and stays unshaded when the hook is unset.